The GIF decoding benchmark only measures one kind of picture: a photo-like 2000 x 2000 field of gradients and waves with a little noise. Its LZW data is dominated by long strings. Dithered images behave differently. There, noise touches every pixel, strings are short and there is roughly twice as much data to decode. We never see how our loader or giflib cope with that. The benchmark should measure both kinds of content against giflib and the picture loader, so that decoder work is judged against the short-string case as well as the easy one.

The benchmark currently builds two GIFs from a single content recipe. Both are a 256-entry palette and a 2000 x 2000 index field computed from a sine/cosine wave plus a diagonal ramp. A linear congruential generator adds noise of -1, 0 or +1 to about 15 out of every 100 pixels. The two files differ only in transparency. gifBytes(bool) returns the opaque or the transparent one. BM_Giflib_DGifSlurp and BM_OleLoadPicture always take the opaque file, and BM_LoadPicture_Stream takes an argument for transparency. That input produces long runs of similar indices, so the LZW table fills with long strings and each code yields many pixels.

The decoder is being reworked so that each code, roots included, becomes one uniform copy out of the buffer. Roots are placed in a 256-byte strip ahead of the pixels, and the last string may spill into slack instead of being cut. That change targets per-code overhead, which matters most when strings are short and codes are many. The photo-like picture barely exercises it. I need a second input where nearly every pixel is noisy, so per-code cost dominates.

I'll introduce a content selector with two values, photo-like and dithered. For dithered content the noise term is applied to every pixel, spread from -4 to +4 by taking (state >> 24) % 9 minus 4. For photo-like content the old 15-in-100 rule with -1..+1 stays exactly as it is, so existing numbers remain comparable. The generator state advances once per pixel in both modes, and the result is still clamped to 0..255, so the edges stay valid. One could add a separate benchmark function for dithered input. Parameterising the existing functions by content is cheaper, though, and keeps giflib, our loader and the picture loader side by side on identical bytes.

gifBytes takes the content as std::int64_t, straight from state.range(0), plus the transparency flag. It indexes a static 2 x 2 array built once. That builds all four files on first use, including the dithered transparent one that no benchmark currently registers. It costs a little at startup, but it is simple and keeps the lookup a plain index. The index is safe only because every registration passes kPhotoLike or kDithered. Anything else would read out of bounds, so the args must stay within those two values.

Registration changes accordingly. DGifSlurp and OleLoadPicture each get a "dithered" argument taking both values. BM_LoadPicture_Stream moves to two argument names, "dithered" and "transparent". It runs photo-like opaque, photo-like transparent, and dithered opaque. Dithered transparent is skipped because transparency handling is a per-pixel conversion cost that does not depend on string length, so the photo-like pair already shows it. The header comment should describe both pictures and the reason for each: long strings versus short strings with about twice the data. It keeps the goal of at most 1.2 x giflib.

The items-processed count stays kSide * kSide per iteration. Throughput is therefore reported per pixel in both cases, which is the fair comparison even though the dithered file is larger. When I run it, I want to confirm that all three dithered cases decode without hitting SkipWithError. I also want to check that the loader still reports srcGif, and compare the ratio to giflib on the dithered picture specifically. That is where the reworked copy path has to hold up.